When a comment or a reply is sent from the compose screen and the server's answer is lost, the screen reports a failure even though the comment may already be stored. A second tap on send can then post it twice. Before saying it failed, the screen should check whether the comment landed and, if it did, close as if it had succeeded.

Today sendText posts add_comment and treats any lost answer as a failure: it shows the network toast and turns sendItem_ back on. A comment the server did store therefore looks lost, and sending again duplicates it. The fix is to send comments and replies through SentWords, the way the square's comment bar now does through CommentSend. On a lost answer it reads the work's latest comments and looks for the words there. Forwards keep their plain repost_feed path.

The catch is which work to read. A reply to a comment carries the comment as its source, so sourceID_ alone points at the wrong list. So the header gets a setter and an optional commentedWork_, and the check falls back to sourceID_ when it is unset. The reply path in AtMeCommentDigTableViewController needs to set it to the notice's source_id. A test should cover a lost reply that was stored (the screen closes once) and one that was not (one toast, the send control usable again).